The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, some declarations wrap at a narrower width than others, and short loop bodies share a line with their for statement. I want one consistent format applied across the codebase so that reviews show real changes rather than whitespace noise.

This is a formatting pass, and the Cipher header is one file it touches. Today public: and private: sit at column zero inside class Cipher. The DecryptChunk declaration is split across two lines even though it fits within a wider column limit. Other files use the same column-zero specifiers, and they put single-statement for bodies on the same line as the loop. The fix is to adopt one formatter configuration that indents access specifiers by two spaces, uses a longer line limit, and always breaks loop bodies onto their own line. I will run it over the whole tree so the headers, the Huffman code and the tests all agree.

No behaviour should change. The table sizes, the copy counts and the member layout in Cipher stay as they are. What to check is that the build is unchanged and the existing cipher-reference and Huffman golden and round-trip tests still pass. A format check in the build would keep the layout from drifting again.